Register and port families in the assembler mark missing members with -1 in an int array. Every use then has to compare against that sentinel and cast back to a byte. I'd like "no such member" expressed directly in the type, so a lookup cannot be mistaken for a real opcode.

Today Family::opcodes is an array of 16 ints. When the table builder first inserts a family it fills the array with -1, and it stores each member's opcode as an int at the index given by the mnemonic's last hex digit. encode_family reads the slot, checks whether it is below zero, reports a bad register or port, and casts to uint8_t, using kValueInError when the slot is negative. The sentinel and the casts are easy to get wrong, and an opcode is really a byte or nothing.

I'll change the element type to std::optional<uint8_t>. Because a default optional is empty, the fill(-1) goes away, and the inserted branch only sets port. The store changes its static_cast from int to uint8_t. In encode_family the check becomes an empty-optional test, and the emit uses value_or(kValueInError). The comment on Family must be reworded. A test should confirm that an absent register or port still produces the same error text and emits kValueInError, and that valid members still encode to the right byte, including opcode 0x00.